When a B2B invoice is imported into a purchase, the quantity, purchase price, MRP and GST cells are filled from figures that went through floating point. A price can come out with binary rounding noise, or different from what the server wrote. A strip count that does not divide evenly, such as 61 tablets at 7 per strip, may not give back the tablets imported once booked. The imported cells should show the server's figures exactly, and strips times pack should return the tablets imported.

Today lineFromItem fills the quantity, purchase price, MRP and GST cells with numberText applied to a double. The quantity is tablets divided by double(pack), and purchasePrice, mrp and gstPercent are all doubles taken from the JSON. The item now carries ExactAmount figures parsed straight from what the server wrote. The quantity is also an optional ExactAmount, so I can keep the figures exact through to the cell text. That means dropping numberText and the double division altogether.

I'll add a small local helper that turns an ExactAmount into cell text. A whole figure is written as its integer with ".0", which is how the server's other clients write whole numbers, so the cells look the same as theirs. Any other figure is written to fifteen decimals. For the quantity, I compute strips as the exact division of the tablets by ExactAmount(pack). When the pack does not divide the tablets, as with 61 at 7, the result repeats. Fifteen decimals is enough that, multiplied by the pack and taken to the six decimals a quantity is booked with, it gives back the tablets imported.

I'm deliberately not trimming to a short display width. That would break the round trip. The missing-quantity branch stays as it is, with an empty cell and the default pack. Tests should pin down several cases: a whole price becomes "N.0", a decimal price is kept exactly, 61 tablets at pack 7 gives a strip text that times 7 books as 61, and an item with no quantity still leaves the cell empty.